After a MariaDB/MySQL backup is restored, the database picks up numbering where the backup left off. Documents, collections, returns and lines created after the backup have already gone to the central database under their numbers. The restored database can then issue those same numbers again and collide with central.

A restore should continue above every number given out since the backup. That covers the tnomor counters as well as the numbers taken as highest + 1, and the line ids. When the restore goes to a server that has no database to read from, the final message should warn that numbers may collide.

A restore replaces the live database with the dump. Everything created since the backup was taken disappears locally: sales in tjual_m and tjual_d, payments in tbayarjual, sales returns in treturn_jual_m, and the counters in tnomor. Those rows were probably already sent to central. Numbering after the restore probably starts from the backup's state, so the next sale, payment, return or line can take a number central already holds. That send would then be refused as a duplicate or land on someone else's row.

The restored tables only reach back to the backup, so the numbers given out since then can only come from the database being replaced. The restore has to read them before the dump is loaded and carry them across afterwards. Re-deriving everything at start-up from the restored tables is not enough, because their highest values are exactly the stale ones. I could ask central for its highest numbers instead, but central may be unreachable during a restore. The database being replaced is on hand.

Each kind of number needs its own treatment. Counters such as nojual and nogaji are stored values in tnomor. Some of them, like nogaji, do not follow from any table's maximum, so the counter value itself has to be kept: whichever is higher, the old one or the restored one. Numbers found as highest + 1, such as payment ids and return numbers, need the old database's maxima carried over. Auto-increment line ids in tjual_d must be raised above the old maximum, or the next line reuses an id. One edge case is a restore onto a server where the target database does not exist yet. Nothing can be read there, so the restore cannot protect the numbering, and the final dialog must say that numbers may collide ("bertabrakan"). A normal restore must not say this.

The test first creates two documents, each with a sale, a line, a payment, a return and tnomor counters. It takes a dump, then creates documents 3 to 5 and restores. The sales themselves must be back at 2. After the start-up renumbering, which I expect renumberCounters in StartupDb.h runs, nojual must read 5 and nogaji 50. nextPaymentId must return 6 and nextReturnNumber for SalesReturnKind must return 6. A new tjual_d line must get an id above the last one before the restore, and the dialog must not mention collisions.

The test then points pc.DbName at a new database name and restores again. This time the message must contain "bertabrakan", and the test drops that database afterwards. The test file needs the headers for the payment, return and start-up helpers. Whatever in the restore path records and re-applies these values still needs a look, since the test only pins down the outcome.